Layout reads several dozen properties from each formatting object's property list. Every read currently copies the resolved value, including long strings and lists, and those copies dominate the cost. Readers need a way to look a property up and read its value in place while getting exactly the answer `get` gives today.

Today `get` resolves a property in a fixed order: a remembered parent value in `cache_`, then the list's own explicit value unless it is Inherit, then the parent (for Inherit or an inherited property), then the initial value. It always returns a copy. The layout's `lookup` wraps `get` in an optional, so every typed reader copies too, and `get_string` builds a fresh std::string. I'll add `find` with the same rule that returns an address. The rule must match `get` step for step, including answering from the cache first. If it didn't, a stale cached parent value would make `find` and `get` disagree. Explicit values and cache entries already live in the list, so pointing at them is cheap. Initial values have no home, though, so I'll build them all once into a static table indexed by id. An invalid id gives null, in the same cases where `get` fails.

The lifetime rule goes in the header: the address holds while the list, its parents and their caches are unchanged, because another `get` may move cached values. `lookup` then returns the pointer. `get_string` returns a string_view, and the callers that store a string now copy it themselves. The test compares `find` against `get` for every id from 0 to count+1, across a chain with Inherit, a stale cache entry and a detached copy. It also checks that an own value comes back at the same address as `explicit_value`.